The rendering backend's sources have drifted from the project's formatting style. Many lines run past the line length, argument lists and initialisers wrap by hand in different ways, and some switch cases pack several statements onto one line. The same holds for the OpenGL/EGL backend, the Direct3D 8 pass-through and the GL device tests. On top of that, the failure path in `CreateRenderSystem` squeezes a display-usage scan into one long inline loop that is hard to read. I want these files to match the formatter's output, and that failure path made readable, with no change in behaviour. Later diffs should then show only real changes.

Most of this work is mechanical. The `TAVREL_GL_LOAD` macro pads its continuation backslashes to an odd column. The vertex-processing mask in `CreateDevice`, the EGL context attribute array and the `Viewport` initialiser in `GetViewport` are wrapped by hand. The colour-format and size check in `CreateDevice` is a single-line `if` that overflows. I am letting the formatter decide all of these. That also covers the matching spots elsewhere: the packed `case` lines in `PrimitiveVertices`, the `Clear` and `SetTextureStageState` signatures, the `GetProcAddress` cast in the Direct3D wrapper, and the long `ASSERT_EQ`/`EXPECT_NEAR` lines in the texture-format tests. None of these touch semantics, so I only need to check that nothing but whitespace and line breaks moves.

The one place I want to change by hand is the failure branch of `CreateRenderSystem`. Today it runs when `system` is null or `AddDisplayUse(display)` fails. It walks `DisplayUses` in a one-line loop that ORs `use.systems > 0 && use.display == display` into `inUse`. If nothing holds the display, it calls `eglTerminate` and `eglReleaseThread`. Then it deletes `system` and returns null. That loop cannot be formatted nicely inline, and the intent, "is this display still held by another system?", deserves a name.

So I am pulling the scan into a small helper beside `AddDisplayUse`, called `DisplayInUse`. It returns true on the first entry that has `systems > 0` and a matching display. The caller then reads straight through. It returns `system` right away when the system was allocated and `AddDisplayUse` succeeds. Otherwise it deletes `system` and terminates the display only if `DisplayInUse` says nobody holds it. I also considered reformatting the loop in place, but a named predicate is clearer and costs nothing. Early-returning on success also removes a nesting level.

The reorder needs one check. `delete system` now runs before the usage scan instead of after it. That is fine only if deleting the struct leaves `DisplayUses` alone. It is a plain `delete` of a freshly built `RenderSystem` that never went through `Release`, so it probably has no side effects on the table. I should confirm that `RenderSystem` has no destructor that touches display bookkeeping. The `usable == false` path still leaves `system` null, and deleting null is a no-op. If `AddDisplayUse` fails because the table is full, the display may well be shared with a live system. That is exactly the case where we must not terminate it, and the predicate keeps that guard as it was.

Beyond that, nothing else has to change. The helper is file-local next to `AddDisplayUse`, and no header exposes it. The other backend and the tests only get reformatted, so they need no further edits.

For testing, the existing GL device tests should pass unchanged, and that is the main signal that the reflow altered nothing. It would be worth a test that creates two render systems on the same display and releases one, checking that the other still works. That would cover the display-sharing guard this path relies on. Forcing `AddDisplayUse` to fail in a test is awkward, so I won't invent a hook for it just for this tidy-up.